When a split leaves a lone whole rest in a measure, or turns a whole note into a whole rest, the rest is centred in the measure. That can carry it past grace notes of its voice that come after it. Those grace notes then lead into the rest and lose their time, or grace notes meant to lead into the rest are left waiting. The rest should keep its place in that case.

Right now both MakeRest and CentreLoneWholeRests call UpdateRestPosY(1) on their own. That call centres a lone whole rest horizontally no matter what else stands in its voice. Grace notes attach to the symbol to their right. If the rest moves right past a grace note of the same voice, that grace note now leads into the rest instead of what followed. If it moves left, the ones that led into it are stranded. My plan is a shared CentreRest that centres the rest as before and then puts back its original m_nPosX whenever a grace note or grace chord of that voice lies between the old and new x. The range is open on the near side and closed on the far side, and grace notes inside beam groups count too. I prefer restoring the position over skipping the centring altogether, so that the vertical placement from UpdateRestPosY still applies.

The tests should cover two cases. First, a whole rest at 0 with a grace note waiting at 60 must stay where it is. Second, a whole note with a grace note at 60, sent down so that a rest is left above, must also keep its place. I'll add both as KeptRow entries in the split-keeps suite.